Saving a document with indentation turned on is slow for large documents. Before every save, the whole tree is walked to check for xml:space, even when the document cannot contain one. That check should become cheap in the common case. Content under xml:space="preserve" must still come out untouched, whether the attribute was read from the file or added after loading.

Today `ecrireMisEnPage` calls `contientXmlSpace(doc_->children)` on every save where `mep.indente` is set. That walks every node, so a document with hundreds of thousands of records pays for a full traversal each time, even when nothing in it asks to keep spaces. I could keep a flag updated on load and whenever an attribute is created, but that means hooking every path that can introduce an attribute. libxml2 already interns names read or created in a document in the document's dictionary. So if `xmlDictExists(doc->dict, "space", 5)` fails, no attribute named `space` can be present, and the walk can be skipped.

The guard only short-circuits; the walk still decides whenever the test can't rule `space` out. If `doc->dict` is null, it falls back to the walk. The dictionary only grows, so an attribute added and then removed, or an element called `space`, just brings back the old cost, never a wrong answer. I still need to confirm that this project's attribute-creation path really interns names through the document's dictionary. The test should cover both an xml:space read from text and one added after load, and check that `<pre>` is written verbatim and re-reads with exactly two children.